A reader window that opens with a saved state can come back badly placed or oversized. A saved rectangle that just touches a screen is restored as it was, so most of the window may lie off-screen. One far larger than the screen is applied at full size. Splitter pane sizes are restored unchecked, so a huge saved value is used as is. Restored geometry and pane sizes should be fitted to the screens that exist now, so the window opens wholly visible and usable.

Today LoadBeforeShow takes the saved NormalGeometry and widens it to the form's minimum width and height. It then sets it on the form only if the rectangle intersects the available geometry of some screen. Any overlap at all is enough, so a window saved with only a corner on a screen opens almost entirely off it. A rectangle larger than every screen is set unchanged. The saved splitter sizes pass through with no bound. The fitting logic also lives inline in Qt code, so it is hard to test with made-up screen layouts.

I will move the decision into a Qt-free function in session/ScreenFit. It works on the TReaderState, a list of TScreenArea rectangles and a minimum size. The session only gathers each screen's availableGeometry and calls it. Afterwards it applies NormalGeometry if the function left one. If the rectangle touches no screen, or no screens are known, NormalGeometry is cleared so the window keeps its default place. Otherwise the window is clamped to the screen and moved wholly onto it. The minimum size still wins over a smaller screen, because the window system would enforce it anyway. Each splitter pane size is capped too, probably at the screen extent.

The existing reading test saves an 880×650 window. The offscreen screen is 800 wide, so that window will now be fitted and the expected rectangle has to shrink to one that already fits. The unit test should pin down:
- an unchanged in-bounds window, including one on a second screen at a negative y;
- a huge window at the origin, and one whose top-left lies at a large negative offset;
- a window barely touching a screen, which is moved fully onto it;
- the minimum beating the screen size;
- no screen, and an empty screen list, which both clear the geometry;
- an oversized splitter pane that is capped while a normal one is kept.